The fine-tuning schedule can only start LLM runs today. When a schedule record describes a multimodal fine-tuning run, the scheduler has no way to prepare or track it. Scheduled multimodal runs should start and stop like LLM ones, using the multimodal run state rather than the LLM one.

Today start_schedule_threads reads the optional check interval, checks that the fine-tuning run services exist, and builds a ScheduleContext from the settings and services.finetune->run_services alone. The scheduler code then assumes every record is an LLM run. It reads the record as a FinetuneConfigDTO and uses TrainingStateManager for the last output folder. Multimodal runs live in their own subsystem with their own state manager, so the finetune side cannot build them itself. Having the finetune scheduler include the multimodal code directly would tangle the two subsystems, so I let the caller supply how multimodal runs are prepared.

I add a PrepareScheduledRun parameter to start_schedule_threads and move it into make_schedule_context. The header comment and declaration change to match. The entry point builds the preparer from services.multimodal->run_services. That means Services gains a multimodal pointer, and the initializer needs an extra nullptr. Inside the scheduler, records split by is_multimodal_schedule into LMMTrainingStateManager or TrainingStateManager registries. A test should check that a multimodal record reaches the supplied preparer and uses the LMM registry for its running flag and last output folder, and that LLM records behave as before.